The include block at the top of this test file is out of order. The createcontext header from platform/windows sits between two doctemplate and document headers, and a stray blank line splits the fixture include from the rest. The includes should read in one sorted run, so they are easy to scan and pass include-order checks.

The test file pulls in appfixture.h, then a blank line, then a group of project headers. That group is sorted alphabetically except for platform/windows/createcontext.h, which sits between platform/docview/doctemplate.h and platform/docview/document.h. It probably got dropped there when the create context moved out of docview. An include-sorting tool or a reviewer would flag it. The blank line after appfixture.h also splits what the rest of the block treats as one sorted group.

I am moving createcontext.h to sit after platform/splitter/splitterlayout.h and before tests/support/printers.h, which is where "platform/windows" falls alphabetically. I am also dropping the blank line so appfixture.h starts the same run. I could instead keep appfixture.h as its own leading group. But since "appfixture.h" already sorts ahead of "frames/…", one flat sorted block is simpler. This is only reordering, so no behaviour changes and no test changes are needed. The file should just still compile, which it will as long as none of these headers depends on include order.